A song's wave table lives apart from the song, so every place that loads, saves or fuzzes a song has to create one and hand it over. A separate count on the song also has to be kept in step with the table. The table should belong to the song, so that the song alone carries its waves and that count cannot drift out of step.

Right now the fuzz entry point builds a kv::WaveTable next to the kv::Song and passes both into kv::SongFiles. The same two-object pattern shows up in the document, kvtool, the benchmarks and the test fixtures. Song also keeps its own waveCount, which CompactWaves has to refresh after it packs the table. That is a second source of truth. I am moving the table into Song as a member named waves and dropping waveCount, because the table's Count() already gives the number. SongFiles then no longer holds the table, and CompactWaves takes only the song and messages. I prefer this to keeping a reference in SongFiles: it keeps undo, copies and every caller consistent without extra plumbing.

In this file the change is small. I drop the local table and build SongFiles from the song alone. Every other construction site has to change the same way, and the header for the table moves under song/. Wherever waveCount was read or written, probably the record 0x21 reader and writer, the code should now use waves.Count(), and those spots still need a look. A test should check that a song with waves round-trips and that compaction leaves the count matching the packed table.